Meshed chunks are too often left untrusted in the sight walk. A meshed chunk is refused trust whenever some unmeshed chunk shares one of its coarse direction bins and lies nearer than its far edge, even when that unmeshed chunk cannot be on any line of sight from the eye to it. An example is one that sits to the side of it or past it along an axis. The walk should refuse trust only when an unmeshed chunk could really stand in front, so that fewer chunks are held back needlessly. Cases where a chunk is truly hidden must stay untrusted.

Today `find_trusted` works in two passes. The first goes over every column that is not `MESHED`, measures its near and far distance and its range of angular bins `b0..b1`, and folds its `near` into `shadow_` for each bin it covers. It also tracks the overall `nearest`. It returns early if `measure` fails, which is when the eye itself stands in an untrusted chunk. The second pass goes over meshed columns. Each one is lit only if, for every bin it spans, `shadow_` is at least its `far`. The shortcut is `far <= nearest`. Lit chunks get `TRUSTED` ORed in.

The weakness is that `shadow_` keeps one distance per bin and forgets which chunk it came from. A bin is a wedge, and an unmeshed chunk near the eye in that wedge may still lie off to one side, or be nearer along both axes than the meshed chunk's far corner suggests. No straight line from the eye could then pass through it and then into the meshed chunk. The bin test gets this wrong because it is conservative, so trust is withheld for no reason.

I don't want to make the bins finer or store more per bin, because that only shrinks the error. Instead I keep the bin test as the cheap first filter. I record each unmeshed chunk's column, `near` and bin range in a small reusable list, thread_local so it does not allocate every frame. Only when the bins say "not lit" do I check that list one chunk at a time. A chunk u can occlude c only if three things hold. First, u's near is less than c's far. Second, their bin ranges overlap. The ranges can run past `BINS`, so I test shifts of -BINS, 0 and +BINS. Third, along each axis the line must move outward. If both chunks are wholly on the positive side and c ends at or before u begins, u cannot be in front. The mirror case holds on the negative side. If the two chunks sit strictly on opposite sides of the eye on some axis, u cannot be in front either. A chunk that straddles the eye's coordinate on an axis is not ruled out on that axis, which keeps the check conservative. The column-to-coordinate mapping assumes index = z·`width_` + x with origin `x0_`,`z0_` in 16-block chunks, as the existing `measure` setup appears to use. That is worth a second look.

The added cost is the number of bin-rejected meshed chunks times the number of unmeshed chunks. I think that is acceptable because the fallback runs only after the bin test fails. The early return when the eye is untrusted stays as it is.

Tests should pin down several cases. An unmeshed chunk in the same bin but beyond the meshed chunk along an axis must no longer block trust. An unmeshed chunk truly between the eye and the meshed chunk must still block it. Chunks on opposite sides of the eye must not block each other. Bin ranges that wrap past `BINS` must still be recognised as meeting.